The capture coordinator tests have grown heavy and repeat one another. The selection test re-checks cropping, pixel colour, one-shot delivery, the release without a press and tiny drags, which other tests already cover. The no-display test also drives a second coordinator through a snapshot provider. The escape test is four near-copies of the same steps, and only its first case counts how often the editor is reactivated. I want each test to keep only the outcome it alone guards, and the escape cases to share one procedure that checks reactivation counts in every case.

The selection test in this coordinator suite does too much today. Before any real selection it sends a release with no press and a 1 × 1 drag and checks that nothing changes. It then checks the finishing phase with panels still presented, the crop size and a blue pixel, and the single still request. Only after that does it reach the parts nothing else covers: the CaptureSource naming "Viewer" and "Quarterly report", every panel closed, and both QPointer views gone. Cropping from the frozen still and one-shot delivery are meant to be checked elsewhere, in the self-test, so repeating them here makes one change in crop logic fail in two places. I am reducing the test to what the delivery leaves behind and renaming it to match: one drag, settle, one image of 100 × 80, the source, every panel closed, both views released. The isBlue helper only served the pixel check, so it goes too.

The no-display test builds a second CaptureCoordinator through CaptureSnapshot::takeDisplays over a FakeSnapshotProvider. It checks that the phase is preparing before the stills arrive and that the same error message comes back afterwards. The first half already pins the "No display is available to capture." error and the empty panel list. The provider path probably belongs with the snapshot or provider tests, not with the coordinator, so I am dropping that half and leaving the direct case.

The escape test is the main change. It runs four scenarios by hand: plain escape, an image, the editor closed and shown again, and the editor minimised. Each but the image one re-activates the editor, starts a selection, lets `other` take the keyboard, then cancels or drags, and uses a fixed qWait(50) before checking the active window. Only the first scenario installs an ActivationCounter, so the other three check where focus ends up but not that the editor got no stray activation. I am turning it into a table of rows. Each row has a name for SCOPED_TRACE, an optional `meanwhile` action run after startSelecting, an `escape` flag (else a drag, which produces an image), and a `back` flag. Every row then runs the same body and checks the counter, expecting 1 when the editor should come back and 0 otherwise, along with the final active window.

A few details matter for the shared body. Since each startSelecting adds panels, I address the newest view as view(panels.size() - 1) instead of hard-coded indices. This assumes each selection adds exactly one panel, as the old view(0) through view(3) suggests, and that is worth confirming in startSelecting. The minimised row would leave the editor minimised for any later row, so each iteration starts with editor.showNormal() before becomesActive. The counter lives inside the loop, so I remove it as an event filter at the end of each row, so no dangling filter stays on the editor.

For timing I keep QTest::qWaitFor up to 2000 ms when the editor should return. After that I call settle again where the old code used qWait(50). This only holds if settle drains the deferred activation work, so I need to check what it does before trusting it as the "nothing more happens" window for the count.

What the tests should pin down afterwards: a delivered selection reports its source, closes every panel and releases the views. A missing display ends idle with the one error and no panels. Escape gives the keyboard back exactly once, while an image, a closed window or a minimised window get no reactivation at all. The helper file for the delegate tests moves fixtures around but does not touch these expectations.